The thermal-line fuzz target needs to follow the line codecs, which now live apart from the file-loading code and read a line straight into a thermal rather than into a line record with optional cumulus and profile sections. The target must still check that every written line reads back and writes again unchanged, with and without the two sections.

Today `RoundTrip` takes a `ThermalLine`. It writes the line, checks the result is at least `kShortestThermalLine` long, and parses it back. It then checks that `cumulus` and `profile` come back as present exactly when `saveAll` was set, and that a second write matches the first. Once `ParseThermalLine` yields a `Thermal`, those sections are no longer optional. A line without them probably reads back with a new thermal's cumulus and profile values, so the presence check has nothing left to test. I am dropping it rather than trying to imitate it by comparing against default values, which would tie the fuzzer to whatever a default thermal holds.

The byte-for-byte check still covers the property. When `saveAll` is false the sections are not written, so the filled-in defaults never reach the output. When it is true, the values themselves must survive the trip. Both writes use the same `saveAll`, so defaults are never written by mistake. I also need to move the includes from the files headers to the codecs headers, and note in the header comment what a section-less read returns. The waypoint target takes the same include move.